Bitmap numbers 7254, 7256 and 7257 currently get no rendered icon from Trellis_LoadIcon, so toolbar or menu entries that ask for them show up blank. They need real icons like the other supported bitmap numbers, and the icon test should cover them.

Today Trellis_LoadIcon returns a usable icon only for a fixed set of bitmap numbers: 3003, 3101–3105 (minus 3103), several in the 6051–6090 range, and 8051–8053. Per the test name, every other number gets nothing, so 7254, 7256 and 7257 come back null and their UI entries have no picture. The fix is to give these three numbers real icon data in the loader. I treat them the same way as the existing entries rather than mapping them to a look-alike icon, so each one has its own image.

The test EveryBitmapNumberHasARenderedIconAndOthersNone walks an explicit list, so I add the three numbers to it in sorted position. The test then checks that each icon is non-null and renders to a 16×16 image. I leave out 7255 on purpose. Whether the "others none" half of the test then checks that 7255 stays null still needs a look.